Changes that the agents API makes to definitions (templates, hook overrides, external tools, instance deletion, backend switches) are applied straight to in-memory state by each handler. Nothing records them in one ordered place, so they cannot be replayed or followed elsewhere. The backend switch is worse: it computes its own settings inline, and a request with a bad mode tears down the existing backend before it is rejected. Every such change should be recorded and applied the same way. A backend switch should reject an invalid mode without touching the current backend.

Right now patchBackend takes the instance's build lock and removes the backend from deps.Backends. Only then does it branch on the mode. It builds an agent::BackendCfg by hand and keeps file-level constants: a 120-second timeout, a 100000-byte output limit and the python:3.11-slim image. It makes the local or docker backend from those and stores the record with inst.ReplaceBackend. Because the mode is only checked in the final else branch, a request with a mode other than "local" or "remote" has already removed the backend by the time it gets its 400. The other handlers have the same basic shape. Each mutates the registry, tool store or backend store directly, so no single record of what changed exists.

The other handlers are moving onto a change feed. makeChange hands a kind and a JSON payload to deps.Changes->Make, and it writes a 500 and logs a warning if that fails. RegisterRoutes builds a ChangeFeed over a memory log when none is supplied. So the switch should express its change as a kBackendSwitch entry carrying agent_id, user, mode and sandbox_url. Applying that entry releases the old backend and gives the instance its new record. The defaults (timeout, output limit, image, container name, workdir) then belong to whatever applies the change, probably the feed, which still needs a look. The handler should read those values back from inst.Config()->Backend rather than keep its own copies, so the constants go away here.

I still construct the live backend in the handler, not in the feed. A docker backend's LaunchContainerAsync needs to start now and broadcast on deps.EventBus, and the response has to report "launched" or "launching". Replaying a logged change should not, I think, silently launch containers elsewhere. Building it here keeps that side effect tied to the request. The order matters. I validate the mode before calling makeChange, so a bad mode leaves both the log and the backend untouched. After the change is applied I take LockBuild, read the record, set the made backend in deps.Backends and call inst.ClearAgent. An assembly can slip in between the change being applied and the lock being taken. Clearing the agent under the lock drops it so the next build uses the new backend.

There is one edge case. If the record is missing after the change applied, I answer 500 rather than guessing a configuration. The local branch now uses the record's Workdir, MaxOutputBytes and Timeout. The remote branch uses ContainerName, DockerHost and Image from the record, with assembly::kDefaultWorkdir still as its workdir.

Tests should cover several cases. An invalid mode returns 400, leaves the previous backend in the store and writes no change. A remote switch responds "launching" with backend_type taken from the record, and the log holds one backend-switch entry with the given sandbox_url. A local switch responds "launched". A failing Make gives 500 and leaves the backend store and the instance untouched.